When a budget file is saved over, the earlier version is kept in the database as a revision, but that bookkeeping and the file replacement happen separately. If replacing the file fails, a revision is still recorded for a save that never happened. Keeping the old version and replacing the file should succeed or fail together, so the revision history always matches what is on disk. Restores depend on that match.

Today keepRevision opens a transaction, inserts the previous file's bytes as the budget's next revision, and commits. The caller writes the new budget file afterwards, on its own. When that write fails, the revision row is already committed, so the history claims a version was replaced when the file on disk is unchanged. The cause is that the file write sits outside the database transaction. I want the caller to hand the replacement to keepRevision as an optional `std::function<IoResult()>`. I will run it after the insert and before commit. If it fails, I roll back and return the replacement's own IoResult, so the caller sees the file error instead of a generic database one. Without it, the behaviour is what it is now.

A real two-phase commit across a file and SQLite isn't available, so one gap remains. If the replacement succeeds and the commit then fails, the file is already new. I'll document that in the header: the caller, told of the failure, must put the previous file back. The caller already holds previousFile, so it can do that. Restore and the project page's save probably need to pass the write through this callback, and that still needs a look.

Separately, StatusChange and the kStatusField/kNegotiatedField constants move into their own header, core/history/StatusChange.h. HistoryStore now needs the type too, for applyStatusEditNotes and saveAtClose, and it shouldn't have to include the store for that. Tests should cover four cases: a failing replacement leaves the revision count unchanged and returns the replacement's error; a successful one adds exactly one revision; a commit failure reports an error; and a call with no callback behaves as it does today.